The interactive PID load-change case still declares the same set of tables as the setpoint-change cases, including PV overshoot. PV overshoot is not kept for load changes, because no lookup reads it. The loader should declare only the tables this case actually carries.

Every interactive PID entry in kStatedLoaders passes kPidTables, and PID_int_load does too. I am dropping the load case's stated PV cells and its PV shape rules, and the header comment will say that this case keeps no PV overshoot. If the loader still names the full PID table set, it claims a PV table that has no stated cells and no shape bounds. Code that walks the declared tables, such as seeding, shape checks or generation, would then probably trip over it or produce meaningless values. The point search already sets a PV overshoot limit so large that PV is not effectively penalised.

I could keep the PV cells and live with an unread table, but that leaves data nobody uses. Instead PID_int_load points at kPidLoadTables. I still need to confirm that this set exists with Kc, Ti, Td and MV, and no PV. The setpoint entries keep kPidTables. A test should check that PID_int_load's tables exclude PV while the setpoint cases still include it, and that the shape check passes for the load case.